Today, when the user closes the last window on the screen, the program unloads every window, hidden ones included, and ends silently. There is no "Vuoi uscire da Tubarex?" question, so a stray close can drop unsaved work. Closing the last shown window should become the exit. It should ask first. No keeps that window and everything else loaded. Yes unloads all the windows and brings the splash back as a closing credit. Closing the splash itself when it is the last window should still end the program without asking.

Right now, closing the last shown window makes Forms unload every loaded form, including data windows that were loaded but never shown, and it emits lastWindowUnloaded. The existing test for this closes probe::dati while datigas and frontespizio sit hidden. It expects loadedCount to drop to 0 and the signal to fire once. Nothing is asked, so an accidental close of the last window ends the session.

I want that close to go through the exit confirmation. The test should answer No and check three things: close() returns false, all three forms stay loaded, and the last message shown reads "Vuoi uscire da Tubarex?". It should then answer Yes and close again. After that, the unload log should read dati, datigas, frontespizio, frmSplash should be visible again, and lastWindowUnloaded should not have fired, because the splash is now on screen. The splash is the edge case. It must not trigger the question itself, or the program could never end. So a second test shows frmSplash with a hidden datigas and closes it. It expects everything unloaded, the signal emitted once and no message shown. The test file needs the frmSplash header for this.

Other tests change with it. Recovery's ConfirmExit now asks about unsaved changes before the exit question, so those tests queue an extra No. Some window tests show another window first so that their close is not treated as the exit. The message box has to be wide enough for the warning title that goes with the exit question. That title is "Attenzione: i dati non archiviati andranno persi !", and the window manager would otherwise cut it off.